The test sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {q(a), q(b)}. The style wants them padded with a space inside each brace, as in { q(a), q(b) }. The same drift shows in other test files: nested case tables, return braces and empty-brace initialization like sockaddr_un address{}. Running the formatter over these files today rewrites many lines. That noise then lands in unrelated changes and makes reviews harder to read. The wanted outcome is that the test files already match the formatter output, so a format pass changes nothing.

The OmxRegTest cases build argument lists for run() with braced initializer lists written without inner spaces, such as run({"/U", q(a)}) and run({q(noEntry), q(failing)}). The empty list passed as run({}) is already fine. The formatter configuration probably asks for spaces inside braces of initializer lists. Every non-empty list in this file therefore gets flagged, and a format run produces a large diff. This is a style mismatch only. Nothing about how run(), q(), registered() or registeredLibrary() behave is involved.

I could hand-edit only this file. But the same drift sits in the tags tests, the brain tests and the instance-server tests. There it takes the form of tight nested case tables, return {result, lParam1}, std::vector<std::string>{...} and sockaddr_un address{}. Those files also show other formatter decisions. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. A long string concatenation is re-broken with the + at the start of the continuation line. A short lambda body is folded onto one line after QObject::connect( is broken. The includes are reordered so that InstanceServer.h comes before InstanceClient.h. So the sensible move is to apply the formatter across the test sources in one go rather than patch spots by hand. The rest of the project probably needs the same check.

The main edge case is keeping the semantics intact. Reformatting must not reorder arguments, change literals or alter the trailing << messages. Examples are the claim that an option after the first file is a file name, and that a later success does not clear the last failure. The expected exit codes 0, 1, 3, 4 and 5 must stay exactly where they are. The include swap in the server test deserves a glance in case the order matters there. Both headers are project headers, so it probably does not. The test still needs to compile and pass after the change.

No new test is needed, since behavior does not change. The existing suites should pass unchanged after formatting, which confirms nothing moved. The useful check afterwards is that running the formatter again over these files leaves them untouched. That is the state this work aims for.